The beat tracker's per-frame onset salience, the frame step it runs on, and the meter finder's per-beat downbeat accents are all private to their source files. Nothing else can reuse them, and nothing can test them directly. Other trackers, and tests of these stages, need the same 10 ms time step, the same salience spread over neighbouring frames, and the same accent measure. Without access they would have to copy the logic and could drift from it. Make these three available to the rest of the grid code, with no change in behaviour.

Today the beat-tracking file keeps `FRAME`, the 10 ms step, in its anonymous namespace next to `BAND` and `REACH`. The salience helper, `strength`, also sits there. It spreads each onset's weight across nearby frames using the shape 1, 0.8, 0.45, 0.15, so a beat a frame or three off still counts. `trackBeats` builds its origin, frame count and salience vector from these. In the meter file, `accents` is likewise file-local and is used only by `findMeter`. Because of this, nothing outside can share the time grid or the measures, and tests can only reach them through the whole tracker.

I want `FRAME` to move into the header as a public constant, with the listener-tolerance comment going with it, and the local definition to go. `strength` should become a public function, and I'll rename it `frameSalience`, since bare "strength" is vague at grid-namespace scope and `Meter` already has a `strength` field. To expose it I close the anonymous namespace before the function and reopen it after. That is cheaper than moving the function and keeps the diff readable. `accents` gets the same treatment and becomes `beatAccents`, declared beside `Meter`. The call sites in `trackBeats` and `findMeter` change to the new names. `BAND`, `REACH` and the scoring weights stay private, since they are tuning for this one tracker.

Behaviour must not change: the bodies are untouched, and the early return for fewer than two beats in `beatAccents` stays. I still need to check that no other file defines its own `FRAME` at grid scope, because that would now clash. A test should pin down `frameSalience` placing a single onset's shape on the expected frames from a given origin, and `beatAccents` returning zeros for a single beat.